The test fixture that opens the real main window with a page in front only suits the folder pages. It insists on an Include list editor, assumes a "Prog" folder, and every test still has to clear the recorded boxes itself after setup. The file-page tests keep their own copy of the same window, box and modal setup. One shared fixture should serve both, so these tests stop drifting apart.

Today FolderPageFixture takes a drive letter, a lambda returning the editor dialog, the editor's OK button name and the button that opens it. Its SetUp hard-codes the "Prog" folder and compares every modal except TfrmRestoreSettings against editor_() without checking it first. The file-page test can't use it. It makes its folder in "prog", has no editor, and repeats the settings reset, the message box handler and the modal handler by hand. The Vol06 test, like the Vol07 and Vol08 ones, also clears captions and texts at the end of its own SetUp.

My plan is to rename the fixture to pagewindow::PageWindowFixture. The program folder becomes a constructor argument, and the three editor parameters go into one IncludeEditor struct that defaults to empty. The modal handler then only matches the editor when a window function is set. I keep this test's folder as "Prog" so its paths don't change. I'm pulling captions.clear() and texts.clear() out of Vol06PageTest::SetUp, which assumes the fixture's own setup now leaves them empty; I still need to check that. A test should confirm that the first box recorded after setup is the test's own box and not one from startup, and that the editor is still filled with memo.